The backend tabs appear in the order of the backend map's keys. Those keys are digests of the names, so the tabs look randomly ordered ("lab2" shows before "lab"). Tabs should be ordered by the name each one shows, ignoring letter case, with a stable tie-break when two names differ only in case.

The backends live in a std::map keyed by a digest of each name, probably an md5 hex string. Whatever walks that map to build the tabs gets them in digest order, which means nothing to a user. Sorting the key strings would not help, because they are digests. I'll add a helper in client_views next to invalid_tdc_heading. It copies the map's pairs into a vector and sorts them by the backend's name, compared as a tuple of the lowercased name and then the raw name. That makes "Lab" and "lab" adjacent and puts them in a fixed order. The map has one entry per key, so equal names are the only real ties, and the stable sort keeps those in key order.

The caller must hold the map's lock, and the tab-building code has to switch to this helper. A test should build backends keyed by md5_hex of the names "lab2", "lab", "Zeta", "archive" and "Lab". It should assert that the raw key order really puts "lab2" before "lab". Then it should check that the result is "archive", "Lab", "lab", "lab2", "Zeta", and that each returned key still matches its backend.